At present every built-in class's member text, both catalogue classes and the core texts (Exception, _system_, Thread, exception constructors), is parsed at run time the first time it is needed in a process. That is parsing work on every compiler start for data that is fixed when the compiler is built. A text that does not read is only found then, and it aborts the process. The catalogue's and core texts' tables should be produced when the compiler is built, so that none is read at start. Texts read at run time must still work, giving exactly the same tables.

The parser fills a MemberText whose members are five vectors: fields, constants, methods, parameters and thrown. readField, readConstant and readMethod append into those vectors directly. parseMemberText also checks parameters and thrown against UINT16_MAX after each line. For generated tables to be usable without parsing, MemberText has to become a set of views (spans) that can point at static generated arrays. A text read at run time still needs somewhere to own its data, so MemberText carries a nested Storage struct holding the old vectors. Storage stays empty for a generated table.

In this file the helpers therefore take MemberText::Storage& instead of MemberText&. Their bodies keep using the same member names, so they need no other edit. parseMemberText resets out, binds a reference to out.storage, and routes every reader and the 16-bit size check through it. Only on success does it point the five spans at the storage vectors. I considered keeping vectors in MemberText and adding a separate view type, but then the declaration engine would need two paths. A single span-based type lets the engine walk generated and run-time tables the same way.

The risk is that the spans point into the object's own vectors. Copying a MemberText would leave the spans aimed at the source, so copy is deleted and only move is allowed. Moving a vector keeps its buffer, so the views stay valid. Assigning out = MemberText{} at the start also moves, which is fine. On a failed parse the spans stay empty, and it is probably worth checking that no caller reads a failed result. parametersOf and thrownOf should use subspan so they work on both kinds of table. A test should parse each catalogue and core text at run time and compare every field, constant and method, including line numbers, against the built table. It should also assert that the built table's storage is empty, which shows it was never parsed at start.